Three checks on tile source and template input let bad values through or report them wrongly. In Sources.ini, a header value may contain control characters, and those would reach the request. A requestsPerSecond value may be vanishingly small, or possibly not a number at all. A template that uses {switch:...} but never names the tile is accepted. On the command line, `--set` reports every template fault other than an unknown placeholder as an unclosed brace. Each bad value should be refused with a message that names its actual fault, and the Sources.ini loader and `--set` should reach the same verdict.

Today `apply` validates a `template` key by looking at only two faults from `geo::checkTemplate`, UnknownPlaceholder and UnclosedBrace. Any other fault falls through and the template is stored. The checker can now also report NoTilePlaceholder, for a template with a `{switch:...}` but nothing that names the tile. Such a template would be accepted and then request the same address for every tile. I add that case to `apply` with its own message. The settings command makes the same mistake a different way. It tests `!check.ok()` and then picks between kUnknownPlaceholder and kUnclosedBrace, so a NoTilePlaceholder fault comes out as an unclosed brace.

Rather than add a third arm to that ternary, I want one place that turns a template check into a sentence in the user's language. That is `templateProblem`, next to the slot helpers, taking the LanguageTable. It switches over every fault so the compiler can warn when a new one appears. It returns nothing for None and the kNoTilePlaceholder text after the switch. This file then needs the builtin_texts and language_table headers. I still need to confirm that kNoTilePlaceholder exists among the built-in texts with translations. The program-state loader has a similar inline ternary that picks a TemplateSlot from a layer and a secondary flag. I move that into `slotFor` so the mapping is written once, with Overlay falling through to the hybrid slots.

The header pattern currently reads `:\s*\S.*$`. The `\S` only requires one visible character somewhere, and `.` matches any character except a newline, so a carriage return or another control byte in the value passes. The new pattern keeps the token and colon. It then allows spaces and tabs, requires the first value character to be visible (not 0x00–0x20 and not 0x7f), and allows only tab as a control character after that. An empty value stays rejected, and so does one made only of spaces. I keep tab allowed inside the value because people paste such values.

For requestsPerSecond, the old test rejects `<= 0` and `> 1000`. A NaN fails both comparisons, so if `toDouble` accepts something like "nan" it probably slips through. A tiny positive value also slips through and would stall a job forever. I write the condition as a negated range, `!(x >= 0.01 && x <= 1000)`, which rejects NaN by construction, and the message now says "from 0.01 to 1000". The struct default of 0 still means no limit when the key is absent. Only an explicit value has to fall in the range.

The attribution line in the example text should say what the field is for. It is the credit the terms ask for, and it is listed by `zelvano-cli sources`. The struct comment is updated to match. Elsewhere, the settings command also checks `source.*` names against Sources.ini, and the fetcher treats PNG and the overlay cutoff differently for tile sources. Those changes belong alongside this one but don't touch this file's logic.

Tests should cover several cases. Header values with CR, LF or NUL must be rejected. A value with an inner tab and one with leading spaces must be accepted, and an empty value must be rejected. For requestsPerSecond, 0.005 and "nan" must be rejected and 0.01 and 1000 accepted. A switch-only template must give the no-tile message both from Sources.ini and from `--set`. `slotFor` should be pinned for all six layer and secondary combinations.